The Dictionary tests have grown into many small cases that each check one trait: case-blind lookup, keeping the first spelling and place of a key, sorting by key, removal, clearing, and holding move-only values. Most of these repeat what the randomized test already checks against a plain list. The duplication makes the suite slower to read and to keep in step when the container changes. I want the suite trimmed to fewer, broader tests that still pin down the same behaviour, with the randomized test stated plainly as the one that covers the ordering and case rules.

Right now the file opens with two hand-written cases. FindsKeysWithoutRegardToCase checks Exists, Get and Find across case, including "École" against "ÉCOLE" and a miss on "sdoOwne". KeepsTheFirstSpellingAndPlaceOfAKey checks that Set("ALPHA") after Set("Alpha") keeps the key "Alpha" in first place and updates its value. Further down, SortByKeyOrdersIgnoringCaseAndKeepsLookups and RemoveKeepsTheOrderAndLookupsOfTheRest cover sorting and removal. ClearEmptiesIt and HoldsMoveOnlyValues stand as two short tests of their own. At the end, AgreesWithALinearModelOverRandomOperations drives a seeded std::mt19937 through random operations. It compares the Dictionary with a plain list searched by TextEquals, and its spellings include case pairs such as "a"/"A" and "école"/"ÉCOLE".

There is no bug here. The cost is overlap. Case-blind lookup, first spelling and place, insertion order, sorting and removal are exactly what a linear model searched by TextEquals reproduces. Writing them out again by hand adds little beyond a second copy to maintain. The same trimming is under way in the settings and item tests, where small cases are being folded into broader ones. The Dictionary file should match that style.

My plan is to drop the four hand-written cases whose rules the model test covers, and widen the model test's comment so it says what it stands for. It pins down case-blind lookups, the first spelling and place of a key, insertion order, sorting by key, and removal that keeps the rest in order. Before I lean on that, I need to confirm the random operations really include SortByKey and Remove, and that the model compares key spellings and order rather than only values. Otherwise the comment would promise more than the test does. I keep AddRaisesOnADuplicateKeyAndKeepsTheOldValue and IteratesInInsertionOrder, since they cover raising on a duplicate and At-based access, which are not the same thing.

The move-only case is different. It proves that Add, Set, SortByKey, Remove and Get compile and work for std::unique_ptr values, which the int-based model cannot show. I won't drop it. I'll fold it into the clear test as ClearEmptiesItAndItHoldsMoveOnlyValues, using a second dictionary named owned so the two parts don't collide. The sequence stays the same: add "b" and "a", Set("B") to replace the value in place, sort, remove "a", and expect *Get("b") to be 3.

Some edge cases in the removed tests need checking against the model before I let them go. One is Find returning nullptr for a missing key. Another is "_first" sorting ahead of letters, and "Apple" before "apple2". A third is a key added after SortByKey landing at the end, at index 5. The last is Remove returning false on a second call with a different case, then a re-Add of "K1" appending with the new spelling. If the random operations never call Find on a missing key, or never check Remove's return value, I'll either extend the model or keep a line for it somewhere.

With those checks done, the suite should still fail on any change to case folding, to first-spelling retention, to order after sort or removal, or to support for move-only values. It should just do so with fewer, denser tests. I'll build and run the file to confirm the merged test and the model test both pass and that nothing left over refers to the deleted names.